Connecting to a news server whose TLS certificate fails verification simply fails today. The user cannot see why and cannot choose to accept the certificate. When a connection is refused because the certificate is untrusted, the user should be shown the server and the reason, and asked whether to trust it. If they accept, the connection should be tried again. For an account kept in the account store, the decision should be remembered so the question does not come back on every connection.

Right now `OpenAccount` sets up the proxy or internet manager and wires `OnEvent`. It then opens a `TOperationScope` for `kRequestConnect` and calls `ReceiveData` once. Any exception lands in the `catch (...)`, which returns to registry mode and passes the error on. A certificate refusal goes down the same path. Other files now give the account a trusted-certificate fingerprint that is read, written and cleared when host or port changes, but nothing here ever fills it in.

I'll move the connect step into a `ConnectTrusting` helper. It keeps one operation scope around both attempts and catches only `ECertificateError`. The trust is taken only when three things hold: the low 16 bits of the code are `kCertificateUntrusted`, the operation is interactive, and `AskTrustCertificate` returns yes. A changed certificate, a batch operation or a "no" rethrows, so the existing cleanup in `OpenAccount` still runs.

On acceptance I store the fingerprint in `account.TrustedCertificate` and connect again, exactly once. A second failure simply propagates, with no loop. Saving belongs only to accounts that live in the current store folder. So `OpenAccount` gets a `stored` flag, defaulting to false, and the panel's open action passes true. For that caller, `ConnectTrusting` then writes the account through `RegistryManager->UpdateItem` under `AccountKeyName`. The save happens before the retry, so the trust is kept even if the retry then fails for another reason. I think that is acceptable, since the user did make that choice.

Tests should pin down several cases with a connect that first throws an untrusted-certificate error:
- With a "yes" answer, the fingerprint lands in the account and the store is updated only when `stored` is set.
- With a "no" answer, in non-interactive mode, or for any other certificate code, the error comes back unchanged and the store is left as it was.